When a VAT month was filed outside the program and the program does not know the prior month's carried-forward surplus, the monthly VAT report still prints computed figures for the underpayment, the surplus carried out and the overpayment. Those numbers are misleading, because they rest on a carry the program cannot know. The report should mark those figures as unknown or not worked out. Its status line should say what the shop's journals recorded: the output VAT debited and the input VAT credited by hand.

Today, for a month filed outside the program, `vatMonthStatus` builds a sentence naming the first month the program settles and any manual payment, then appends the payments text and returns. `vatMonthRows` fills `lebih_bayar_lalu`, `kurang_bayar`, `lebih_bayar` and `kelebihan_bayar` from the settlement as if they were sound. When `v.carryKnown` is false, the carry-in is a guess, so every figure derived from it is wrong in a way the user cannot tell.

I keep the computation untouched and override only what the report shows. In `vatMonthRows`, when `v.filed.outside && !v.carryKnown`, I replace the prior-surplus figure with "tidak diketahui" and the three derived figures with "tidak dihitung". I do this after the normal assignments, so the usual path for known carries and program-filed months stays exactly as it is. Zeroing the numbers instead would look like a real zero result, so text is clearer. In the status, when `v.filed.handOutputSen > 0`, I add the hand-journaled output and set-off amounts, converted from sen through `formatStandard`. The explanatory clause for the unknown carry goes after the payments text, so the sentence still reads in order.

These figures become strings where they were doubles. Whatever renders or sums them, such as the template or an export, probably needs a look to confirm it accepts text. Tests should cover three things. An outside-filed month with an unknown carry shows the two literal strings and the extended status. An outside-filed month with a known carry keeps its numbers. A month with zero hand output omits the journal clause.